The Send Fax and Configure dialogs always appear in English. German and French users see English titles, buttons, labels, field names and page counts, even though the rest of their desktop is localised. Both dialogs should follow the user's language. Their own text should come from our translations. Cancel on Send Fax should be worded the way Qt's standard dialogs word it in that language. Translated labels also need working access keys, and no key may appear twice within one dialog, or keyboard users lose the ability to reach a field directly.

Today the Send Fax dialog builds its window title, buttons, labels and the Documents group title from plain string literals. Examples are setWindowTitle(QStringLiteral("Send KORVA Fax (V0.16)")) and labelFor(this, "&Subject :", ...). The Configure dialog keeps its field labels in the constexpr editLayouts table as bare char literals, its hints come back from hintFor as const char*, and the "None" encryption choice is also bare. None of this reaches a translator, so Qt has nothing to look up and the dialogs stay in English whatever the locale.

For text built in a member function, I wrap it in tr(). The constexpr table has to stay a compile-time array of const char*, so tr() cannot go there. QT_TRANSLATE_NOOP with the "korva::app::ConfigureDialog" context marks those strings for lupdate, and the code that builds each label then translates them under that same context. I still need to check that it does, probably with ConfigureDialog::tr on the stored pointer. hintFor now returns a QString from ConfigureDialog::tr, and "no hint" becomes an empty QString rather than nullptr, so its callers need a look. The "STARTTLS" and "TLS" names stay as they are, since they are protocol names.

Cancel is a special case. I want it to match Qt's own dialogs rather than carry a wording of ours. So standardCancelText translates "Cancel" in the "QPlatformTheme" context, which Qt's catalogue already covers. The context goes through a variable rather than a literal so lupdate does not copy that entry into our .ts files. fieldName gains a QString overload, because labels now arrive translated as QString. It is used to name a field in the unfit-character warning, and that message also moves into a translatable "DialogSupport" context.

Access keys are the subtle part. Each translated label chooses its own & position, and a translation can easily land two labels on the same letter. German Configure already puts the key of "Abb&rechen" on r, apart from the s of "KORVA-&Serveradresse:". Pluralised text, such as the "1 page" / "1 Seite" total, must come through tr with a count so the singular is correct. The .ts/.qm catalogues for de and fr have to be written and loaded. The Configure Cancel text is "&Cancel" in English, with an access key, and stays our own.

The test loops over en, de and fr under a LanguageScope. For each language it opens Send Fax and checks the title, the Send button (IDOK), Cancel (IDCANCEL), the recipient list's "Name" header and the total-pages text. It then constructs a ConfigureDialog and checks its title, the server label "label1010" and its Cancel button "2". The French expectation uses a non-breaking space before the colon, as French typography requires. That detail is worth pinning, because a plain space would slip through unnoticed.

For the key check I collect the character after the first "&" in every QLabel, QAbstractButton and QGroupBox title, lower-case it, sort the list, and report any adjacent duplicates as a string. Comparing that string to "" gives a readable failure listing the clashing letters. Only the first & per text counts, and a trailing & is ignored, which fits how our labels are written. The hidden "Button1" has no &, so it adds nothing. The test needs the configure_dialog header, QGroupBox and the language-scope helper included. It adds a document first so that the page total shows a value.